The date filters in the browse windows use a plain spin-style date editor. Each change pushes the date into the filter straight away, so a half-typed year can reach the list. Nothing refuses an impossible date or a period that ends before it starts. Filter dates should be typed freely and read as a whole only when the list refreshes. A bad date or reversed period should be refused with a message and not run.

Today the header declares addDateFilter as returning a QDateEdit. The implementation hands each userDateChanged straight to onDate and marks a refresh pending. The payments and invoice windows wire their own QDateEdits the same way. The invoice window even reads them on dateChanged. So whatever the clerk is typing lands in the controller's filter at once, and nothing checks a period's order. I want the project's DateBox in place of QDateEdit. It is named for messages ("Záró dátum") and can be tied to its range end. The filter should take its date only at refresh time. A new protected addDateFilterBox(box, onDate) registers a box: an edit only marks the refresh pending, and the callback is stored. The header forward-declares DateBox instead of QDateEdit and keeps a list of QPointer<DateBox> with callbacks. The QPointer means a box deleted before the form is skipped, not dereferenced.

In doRefresh, after the editing guard, I first run CheckDateBoxes over Panel_Szures. On failure I open the filter panel, tell the input error and return. Only then do I feed each live box's date to its callback. addDateFilter builds its DateBox from the caption with colons stripped and goes through addDateFilterBox. The callers switch over and drop their own date reads. A test should type an impossible day and a reversed period and expect the refusal text. It should also type a new year over the old one and expect the run to take it.